The audio children mishandle three cases. A class request such as a microphone volume set can arrive at DISPATCH_LEVEL, but honouring it means waiting on the chip's feature write, and no wait is allowed there. Such a request should be refused at once with a clear status, and the chip should not be asked anything. When the chip refuses a volume or mute write, the class request should fail and not report success. A stream stopped with alternate 0 and then selected again should start playing in its current format without the caller setting the rate again.

Class requests on the audio and microphone children end up as feature writes to the chip, and the child waits for the chip's answer. That wait is fine at passive level. A USB device can be handed control URBs at DISPATCH_LEVEL, though, and in that case the child would block where blocking is not allowed. The vendor request path has the same problem, and I am settling it there at the same time, so the class path should act the same way. If the current IRQL rules out a wait, the child completes the IRP with STATUS_INVALID_DEVICE_STATE, puts USBD_STATUS_NOT_SUPPORTED in the URB header, and sends nothing to the chip. I prefer this to queueing the request to a worker. It is simpler, the caller gets a definite answer, and a driver that submitted at dispatch level has probably not planned for a deferred feature write anyway.

The test for this builds a single URB_FUNCTION_CLASS_INTERFACE request that sets capture volume on the microphone child's PDO. It sends that URB twice, first with the IRQL raised to DISPATCH_LEVEL and then at passive level. Using the same URB both times shows that the refusal comes from the IRQL and not from something wrong with the request. The test has to pin down the IRP status, the URB status, an empty list of feature writes after the first send, and exactly one feature write after the second. I lower the IRQL before waiting on the event, because the wait itself must not run at dispatch level.

The second gap is how errors travel. When the chip stalls or fails request 0x23, the SetVolume or SetMute that caused it has to come back as a failure and not be swallowed. I want to script one stall and one plain failure, because those are probably different error paths inside the chip transport. After them, a volume call and a mute call must succeed again. That shows a single refusal leaves no state behind that blocks later requests.

The third gap is the stream state. Choosing alternate 0 sends the chip an inactive state write. Choosing alternate 1 should tell the chip the stream is active in its current format, but only after a rate has been set. Before that there is no format to announce, so alternate 1 sends nothing. The cases I care about are the order of state writes across alt 0, alt 1, set rate, alt 0 and alt 1, and the format index the final active write carries. Setting the same rate again should add no further write. Otherwise the existing rule that only a valid and new rate reaches the chip would be broken by the reactivation logic.

I considered having alternate 1 always send the default format. I am not doing that. With the fit rules that now hold back formats whose 1 ms packets do not fit the endpoint, the default may never be streamed. The current format is the only one the host has been told about.

Elsewhere I still need to look at how the stop sequence interacts with submissions that are in flight, and at how render URBs report per-packet status. Both change along with this work but are covered by their own tests. The new tests in this file only need the fixture's existing Start, Open, WaitFor, StateWrites, FeatureWrites, ChildPdo and script helpers.